When a test item's saved work could not be read, and nothing has been answered since, a StoreQuestion() call on that item should post nothing, so the server keeps the saved work. The call should also fail with a clear reason instead of looking like it succeeded. That way scripts and users know the result was not posted.

Take the case where reading a test item's saved work fails, here because the server answered 404 when the work was fetched, and then the script calls StoreQuestion() with no answer given in between. The player either posts an empty result, which would overwrite what the server holds, or it quietly skips the post and reports nothing. Neither is acceptable. The saved work must stay on the server, and the caller must learn that nothing was stored. So StoreQuestion should refuse to post in that state and raise an error that names the item and the reason. Failing openly seems better than a silent no-op, because a script may rely on the store having taken effect.

The test needs to pin down three things. First, the error line starts "error: StoreQuestion: The result of item 1 was not posted: its saved work could not be read". Second, no POST bodies reach the server. Third, heldFor(1) still returns SavedWork. I still need to check how the store path records a failed read of saved work, and whether answering something afterwards should clear that state.